The settings fuzzer writes its scratch file under the system temp directory, which is usually on ext4 disk. Every close of a rewritten file then waits for the disk, and fuzzing crawls. Scratch files should live in memory when the system offers that, and in the temp directory otherwise.

ScratchFile builds a per-process folder once, lazily. It takes temp_directory_path(), appends "fuzz-settings-XXXXXX", creates it with mkdtemp, and registers an atexit hook that calls remove_all on it. The fuzzer rewrites the file inside that folder on every input. On ext4, replacing a file's contents makes the close wait for the disk, so each iteration stalls on I/O. The fix is to pick a memory-backed root. On Linux, /dev/shm is tmpfs, so I prefer it when it exists as a directory and fall back to temp_directory_path() when it does not.

I check with the error_code overload of is_directory, so a missing or unreadable /dev/shm just means the fallback is used and nothing throws. I am not pointing TMPDIR at tmpfs from outside, because that depends on how each runner launches the fuzzer. The mkdtemp template, the Check, and the atexit cleanup stay as they are, so removal still works whichever root is chosen. A quick check should confirm the folder lands under /dev/shm on Linux and is gone after exit.